The zip reader caps each part on its own, relative to its packed size and absolutely, but nothing limits a package as a whole. A small file can list one packed stream under thousands of names, and each name passes its own cap. Reading parts again and again is also unbounded. A uniform bomb keeps inflating until it reaches its part's full cap, which costs gigabytes of work and memory before it is refused. I want packages whose parts share packed data refused when they are opened. I want total inflation per package bounded, and uniform bombs stopped within tens of megabytes.

Today `ZipStream::read` adds each chunk to `m_total` and fails only when it passes `m_cap`. That cap comes from the part's stated compressed size times `kMaxRatio` (400) plus `kRatioSlack` (1 MiB), and is bounded by `kAbsoluteCap`. This holds one entry to a sane size. It says nothing about several entries whose local header offsets point at the same deflated bytes. libzip accepts that, and each name gets a full allowance of its own. Nothing counts across reads either, so a reader that inflates a sheet several times can go on without end. A part of zeros that really does compress near a thousand to one only trips the cap after hundreds of megabytes or gigabytes. `readAll` may also reserve up to that capped stated size before it has seen any data.

I handle overlap at open time. libzip does not expose where an entry's data starts, so I walk the central directory myself. I find the end record as the last signature in the final 64 KiB whose comment length fits, and follow the Zip64 locator when the classic fields hold their 0xFFFF/0xFFFFFFFF markers. If the locator's offset does not land on a record, I fall back to the spot just before the locator. For each entry I take the packed size and header offset, with the Zip64 extra field replacing marked values in its fixed order. I build an extent of 30 bytes plus name plus packed size, sort the extents by start, and fail with "two parts share their data" when one starts before the previous one ends. The local extra field is left out of the extent on purpose, so that only real overlaps are refused. Self-extractors prepend data, so I shift offsets by the gap between where the directory really lies and where it says it lies. Offsets only need to be consistent with each other. If the entry count disagrees with libzip or the sizes run off the end, the file is reported as damaged. Raw reads go through a plain function pointer with a context. `openFile` gets an `ifstream`, and `openMemory` gets a bounds-checked memcpy over the buffer.

For repeated reads I give the archive an atomic running total of inflated bytes, charged on every chunk. The budget is three passes, since a sheet may be measured, written and sorted. Each pass allows the summed compressed sizes (each clamped, and the sum clamped, to the package size) times 400, plus slack scaled by the entry count and clamped between 1 and 16 slack units. The budget is capped at 16 GiB. It has to be atomic and the charge method const, because a background inflater and the caller both read.

For uniform bombs, the per-part ratio could be checked against the final compressed size only at the end. A running check is better: while inflating, output so far must stay under packed bytes consumed so far times 400 plus a 16 MiB slack. The wider slack allows for the start of a real sheet packing better than its average. Consumed bytes are what has been fetched minus zlib's `avail_in`, so I keep a fetched counter. This only applies to the inflating path, not stored parts. In `readAll` I also cap the up-front reservation at four times that slack.

The header needs `<atomic>`, the new members, the public charge method and an `inflatedTotal` accessor for tests. Its class comment should mention the package budget and the refusal of shared data. Test helpers must build hostile zips by hand. One helper lists a shared local header under many names. Another repeats a flushed megabyte of zeros to build a bomb without deflating gigabytes.

The tests should check several things. With 2 names and with 10,000 names, opening fails quickly with the exact message, while one name still reads back its text. Reading a 1 MiB zero part repeatedly fails with the package message after at least 3 and fewer than 10 reads. A 2 GiB uniform bomb, streamed in the foreground, in the background and through `readAll`, fails with the per-part message within a second, having inflated under 64 MiB and grown peak memory by under 256 MiB.